The fake VLPC module used in tests can answer with success, a timeout, a device error or blocking, but it cannot fail the way a real network fails at the socket level. Tests need a fake answer that makes a VLPC request fail with a communication error.

Right now FakeVLPC picks its behavior from EFakeAnswer. It throws EVLTimeoutException for Timeout and EVLErrorResultException with 0xF003 for DeviceError. For Block and SlowStop it loops until the instance is stopped. Nothing in the fake looks like an unreachable peer, where the socket layer reports an error. The unicast-check and probe tests are getting lost-count handling that resets per probe, and they probably also need to see what a check does when its VLPC call fails with a communication error rather than a timeout.

I will add a case for the new EFakeAnswer::Unreachable value that throws a heap-allocated EVLCommunicationException from "FakeVLPC"/"FakeNetwork", the same way the other cases throw. That needs the header include. I pass 0 and an empty string, and my reading is that these are the error code and text, with false for the last flag, matching the timeout case. According to the enum's comment, the throw only happens where a reply is awaited, and a request sent apart still goes out. I still need to check that FakeVLPC's dispatch actually keeps that distinction. A test should pin down that a check whose device is unreachable fails with this exception and does not hang or count as lost.